The connect tests install a log tap that captures the fixture and is never removed. Once a test ends, the global tap still points at a destroyed fixture, so later logging can write into freed memory. Every test suite also hand-rolls its own log capture. I want one shared log capture that detaches itself when its owner goes away.

Right now ConnectFixture's SetUp calls EvDebug::SetTap with a lambda that captures this and pushes each message into a std::vector member, and Logged looks for an exact match. There is no TearDown, so nothing resets the tap. After the fixture is destroyed, the next log line from any later test goes through a dangling this. Other suites repeat the same boilerplate with small differences: some lock a mutex for reader threads, some clear the tap in TearDown, and the inventory tests already have a small LogTap struct whose destructor calls SetTap(nullptr).

I will promote that struct to a shared support header. It needs exact-match Has, substring Containing, Count and an OnLine hook, and it must be thread-safe because the disk and direct-read tests log from worker threads. Then I make it a plain fixture member, so the tap's lifetime is the fixture's lifetime. Logged keeps its exact-match meaning.

Capture now starts at construction instead of in SetUp, so it also picks up lines logged earlier. The old SetUp override never called ConnectedFixture's SetUp, so I need to check what that base does once the override is gone.

A test should pin down that Logged still matches exact lines only. It should also show that a test running after a connect test logs without touching the old fixture.